The test comments on the oversized progressive JPEG case say only "progressive" and leave out that the file is 4:4:4. The coefficient size they quote, 486 MB, or 9000 x 9000 x 3 x 2 bytes, holds only for full-resolution chroma. The comments should say this so readers do not misjudge the memory limit.

The hostile-pictures test builds the "deep" file with MakeJpegBytes using progressive = true and subsampling JpegSubsampling::s444, then rewrites the frame size to 9000 x 9000. Its comment says a progressive frame's coefficients alone would take 486 MB. That figure is 9000 x 9000 x 3 components x 2 bytes, which is only right when all three components are at full resolution. With 4:2:0 the chroma planes shrink and the total is much lower. A reader who takes the comment as applying to any progressive file would misread what is being tested.

I am changing only the comment wording, to name 4:4:4. The matching comment in the JPEG limits test gets the same qualifier. There I also want to say that the buffer is larger than the largest bitmap and that libjpeg is refused it, which is more accurate than saying libjpeg refuses it. The test code itself stays as it is, since the s444 setting is already what makes the 486 MB figure hold.